The soak test runs long and has each host thread's meters reconfigured at random with InitializeMeasurements. Today it checks only the per-frame measurement results against the oracle. It never checks the levels that a configuration writes back into the HDR_Info it is given: topLevel1Nits, topLevel2Nits and bottomLevelNits. A wrong level written back under reuse, copying or Destroy_LUT would go unnoticed. Every reconfiguration should also check those levels against what the oracle expects, and the header comment should say so.

Right now the reconfigure branch (events 0 and 3) builds a random HDR_Info, optionally calls Destroy_LUT, calls InitializeMeasurements(info), and then builds the MeasurementOracle from that same info. InitializeMeasurements writes back into info, so the oracle is built from the modified structure. That is probably harmless for the measurements, but it means nothing ever compares the written-back levels with an independent expectation.

I will set the three level fields to a marker value, 123.5, before the call and keep an untouched copy, asGiven. The oracle is then built from asGiven, so it sees exactly the input the engine saw. I seed a local array with the same marker and ask the oracle's expectedLevelNits to fill in what the engine should write. When no percentiles are configured the fields are left alone, so the marker stays and still has to match. I compare the three fields with the three expected values as vectors, so a failure prints both triples. Using EXPECT_EQ rather than returning a mismatch keeps the soak running and still fails the test.

The exact-equality check assumes expectedLevelNits computes the levels the same way the engine does. I still need to confirm that it exists with that signature and follows that rule. The file header also needs to mention the random settings and the written-back levels.